Several lines in the constraint-tree source run past the project's line-length limit, notably the signatures of KeyConstraintTree::GetItemConstraintList and ConstraintForest::GetConstraintList. They should be rewrapped to fit, with no change in behaviour, so the file is consistent with the rest of the codebase and clean under the formatter.

Right now the out-of-line definitions of KeyConstraintTree::GetItemConstraintList(int32_t optionSlot) and ConstraintForest::GetConstraintList(int32_t k, int32_t o) each sit on one long line. The other sources touched in this same pass wrap at a narrower column, including the header that declares these classes and the PPD code that calls GetConstraintList. These two signatures are the ones in this file that overflow. I will break them the way the formatter does elsewhere. GetItemConstraintList gets its parameter moved onto a continuation line indented four spaces. GetConstraintList keeps k on the first line and aligns o under it.

This is whitespace only. Return types, parameters, const qualifiers and bodies stay exactly as they are. That includes the -1 handling in GetItemConstraintList and the nullptr return when Tree(k) finds nothing. No test needs to change. The useful check is that the project still builds and the existing constraint tests still pass, and that rerunning the formatter leaves the file untouched.